Three job bars built on CWvButtonRowJobBar (ECG RR, frequency and make-filter) each carry their own near-identical keyboard handler. The rule is the same in all three: Tab and Return go to the dialog, arrow keys act, and every other key is swallowed. That rule should live once, on the shared base, with each bar saying only what its arrow keys do.

Today CJobBarECGRRDlg::PreTranslateMessage catches WM_KEYDOWN. It passes VK_TAB and VK_RETURN to CDialog, maps VK_LEFT to RunButton(5) and VK_RIGHT to RunButton(6), and returns TRUE for any other key. The frequency bar repeats this with only VK_RIGHT wired. The make-filter bar repeats it with no arrow actions, so its arrows fall into the default branch and are swallowed. I am moving the filter into CWvButtonRowJobBar::PreTranslateMessage and having it call a virtual OnArrowKey for VK_LEFT or VK_RIGHT. The hook's default body is empty, so the make-filter bar needs no override.

I am choosing a narrow arrow hook over keeping per-class PreTranslateMessage overrides. Those overrides would keep the Tab/Return/swallow rule duplicated, and it could drift apart between bars. For the ECG bar, the override reduces to RunButton(key == VK_LEFT ? 5 : 6). That is only correct because the base calls OnArrowKey with nothing but those two keys. The frequency bar checks for VK_RIGHT itself, so VK_LEFT keeps doing nothing, as before. The ECG and frequency headers drop their PreTranslateMessage declarations and gain protected OnArrowKey overrides.

A test should check three things on the ECG bar: Left runs button 5, Right runs button 6, and a letter key is eaten. It should also check that Left on the frequency bar does nothing.